When the controller closes and cannot write its settings file, the log line only says that the file could not be written and gives its path. It never says why. A missing folder, a directory sitting where the file should be, or a full disk all look the same to the person reading the log, so they cannot tell what to fix. Saving the settings should report the system's reason on failure, and the close-time log line should include that reason. The tests should check that the reason comes back.

Right now SaveSettings returns a bool. It builds a temporary name beside the target and calls mkstemp. It then runs fchmod to 0600, WriteAll and fsync, closes the descriptor, and renames the temporary file over the target. If any step after mkstemp fails it unlinks the temporary file and returns false. errno exists at each of those points, but the function throws it away. The header comment even says the caller may ignore the result. Controller::RequestClose does check it, but all it can log is "The settings file could not be written: " plus the path.

I'll change the return type to base::Status and turn errno into text with std::strerror. The harder part is keeping the right errno. mkstemp can return its error straight away. In the chain of fchmod, WriteAll and fsync, I take errno as soon as the chain fails, before close runs, because close can overwrite it. close gets its own check: its errno counts only if everything before it worked. rename is the same, and it runs only when ok is still true. The cleanup unlink happens after I've saved the error, so it can't overwrite it either. One thing I still need to look at is whether WriteAll leaves errno meaningful when it fails, for example on a short write. Its body probably returns false right after a failed write(), but I should confirm that. The fsync on the directory after the rename stays best-effort, and it still returns success, because the new file is already in place by then.

I'm using Status rather than some richer error type because the only caller just wants text for a log line, and base/result.h already provides the type. RequestClose changes to keep the Status and append ": " plus saved.error() to the current message. The header comment also changes: it should say that a failure comes with the system's reason, not that the result can be ignored.

setting_values' UpperAscii moves to base::UpperAscii in base/ascii.h. I need to remove the controller copy from setting_values and update the call sites in the settings file and in SettingsPagesModel::PagesToSettings. Any other callers in the project still need a search.

In the tests, every ASSERT_TRUE on SaveSettings now checks .ok(). The write-failure test should name the actual reason. Saving into a folder that doesn't exist makes mkstemp fail with ENOENT, and on a glibc-style platform that should read exactly "No such file or directory". That string depends on the platform, and it's worth pinning down anyway. The case with a directory in the file's place only needs to check that the save fails, that the directory is left as it was, and that the folder still holds a single entry, which shows the temporary file was unlinked.